The simulator's line reader slows down badly when a very long command line arrives in many small reads. Each time it searches the whole buffered line again from its start for a CRLF. Megabyte-sized lines should be handled in roughly linear time so the test for a long line finishes promptly.

In `Simulator::Impl::serve`, each read appends to `pending` and then searches for "\r\n" starting at `start`, which is 0 after every erase. An incomplete line therefore stays at the front of `pending`, and each new chunk makes the search walk over everything already buffered. For a line of about a megabyte sent in socket-sized pieces that is quadratic. The cheap fix is to remember where the old data ended before appending. Only the new bytes can complete a terminator, plus the last old byte, since a CR may have arrived at the end of the previous chunk with its LF in this one. So I begin the search at max(start, scan), with scan being pending.size()-1, or 0 when `pending` is empty.

Once one line is consumed, `start` moves past `scan` and the search continues normally, so several lines in one chunk still work. A CRLF split across two reads has to be found. A test should send a 1 MiB line, check that the whole line is received, and check the ER reply.